Text taken from input or from arguments is written to the output and to error messages exactly as given. A tab, CR, LF or escape byte in a CNP, a header name or a file name can therefore fake columns, split rows, hide verdicts or send commands to the terminal. Every such text should appear in one unambiguous, printable form, while UTF-8 letters stay readable.

In this file, when a requested column cannot be found in the header, the message builds the wanted name as the column number or as the name wrapped in quotes. The name comes straight from the user's choice and is pasted in raw. The header names listed after it go through namesOf, and that function quotes them raw too. A name that holds an LF or an ESC sequence can break the message into several lines or act on the terminal.

I will route the quoted name through the same escaping helper that namesOf and inputName will use, so that every message shows names the same way. The numeric form needs no escaping. Escaping only the one place that prints a value would not be enough, so verdict lines, decode reports and file names all have to use the same helper. The backslash itself must be escaped, otherwise the escapes would be ambiguous. Tests should check a tab, a CR, an LF, ESC, a backslash, DEL, a byte that is not valid UTF-8, and a C1 control. They should also check that UTF-8 letters pass through unchanged, and they should cover the escaping of a header name and a file name.